The check for whether an item's archiver is Vostral's own archiver, the one that keeps an archive's earlier states, is private to the restore window. Other parts of the program need to answer the same question. One shared, platform-aware answer is wanted so the different places cannot disagree.

Right now frmRestore has an anonymous-namespace helper, isOwnArchiver. It takes the program path, calls QFileInfo::completeBaseName on it, and compares the result case-insensitively to "vostral-zip". openHistory uses it to decide between two messages: one saying earlier versions are kept only by Vostral's own archiver, and the fallback that lists versions. Since the helper lives in an anonymous namespace, nothing outside this file can use it. Another caller would have to copy the string compare, and the copies could drift apart, for example if the executable's name or its case rules ever differ by platform.

I'm moving the check into Platform as Platform::isOwnArchiver, next to the other platform-specific helpers. frmRestore will include platform/Platform.h and call that. The local helper goes away so there is only one definition. The Platform version should keep the current behaviour: match "vostral-zip" with or without an extension, in any case, and with or without a directory. A test should cover exactly those cases, plus a name that only contains "vostral-zip" as a prefix, such as "vostral-zip-old", which must not match. Other callers that do their own check probably need a look as well.